Festival's text2wave crashes when a word made only of punctuation stands alone in the text. Examples are "abandon; ;" or " ;", though "abandon;;" is fine. Speaking a step made of only punctuation fails the same way. The text handed to an engine, both for speaking and in the displayed command line, should not contain such lone punctuation words. A step with no letters or digits should produce no sound and no error, since the plan already makes the pause itself.

Right now EngineSynthesiser::Speak and CommandLine both build the text straight from the step. The text is either SpelledText(step.text) or step.text, and it goes to RunOnce or RunServing and into the command line unchanged. So a bare ";" separated by whitespace reaches text2wave as its own token, and that kills the engine. The step then fails instead of being spoken.

I'll normalise the text in one shared place that both paths call, so the command line the user sees matches what actually runs. The rule is that whitespace followed by a run of Unicode punctuation, which itself ends at whitespace or end of text, is removed, but only when a non-space character comes before it. This turns "abandon; ;" into "abandon;;", the form that doesn't crash. A regex with a lookbehind and a lookahead handles it without touching the words. Stripping all punctuation would lose prosody, and the crash only needs lone punctuation words to be attached, so I won't go further.

The lookbehind can't fix leading punctuation such as " ;" because nothing precedes it. So after normalising, Speak checks whether any letter or digit remains. If none does, it returns S_OK without running the engine, and the plan supplies the pause. Spelled text is uppercase letters joined with spaces, so spelled punctuation also becomes punctuation-only and is skipped.

Tests should check that "abandon; ;" becomes "abandon;;", that "a , b" becomes "a, b", and that "a ;b" is left alone. They should also check that " ;" and "..." produce no engine run and S_OK, and that CommandLine shows the normalised text.